Telling which node attributes are enums, file lists or channel ids is slower than it needs to be in the GLSL style-5 generator and related code. The check goes through QVariant's general conversion test, which takes a lock in the conversion registry for each attribute value that is not of the asked type. Computing a node's variant key also builds and sorts a list of every attribute name, then looks each one up again. These run for every attribute of every node, often and possibly from several threads. The aim is for them to be cheap while giving exactly the same results and keys.

Today isEnumVariant asks value.canConvert<VrnUserEnum>(), recordVariant asks canConvert<VrnFileList>(), and the channel-attribute loops ask canConvert<VrnChannelId>(). When the type does not match, canConvert looks in the conversion registry under a lock, and almost every attribute lands on that path. No converter targets these attribute value types, so canConvert is true only when the variant already holds one. An exact comparison of userType() against the ids kept in vrnAttributeMetaTypes() gives the same answer without the lock. I'll add a short comment in each file saying that nothing converts to the type, so the check stays correct only while that holds. The blend-mode exclusion in isEnumVariant stays as it is.

variantKeyOf currently copies userAttributeNames(), sorts every name, and calls userAttributeValue(name) for each one, a second lookup per name. I'll walk userAttributes() once and keep pointers to the enum attributes in a QVarLengthArray with eight inline slots, so nodes with few enums need no heap allocation. Then I sort those pointers by name and build the key. Names on a node are unique, so sorting the smaller set by name gives the same order as before, and the key is unchanged. The pointers are only used inside the function while the node is alive.

The two other files that test for channel ids get the same userType comparison. Tests should check that variantKeyOf gives the same string as before for a node with several enum attributes inserted out of name order. They should also check that blend-mode enums are still left out, that file-list cubemaps are still collected, and that channel-id attributes are still chosen. If a conversion to one of these types is ever registered, these checks would need to be revisited.